Today the main window closes without a word when the Flash or EEPROM buffer has been edited in the hex viewer and not saved, so hand edits are lost. Before the window closes it should offer Save, Discard or Cancel for each edited image. Cancel, or a failed save, should keep the window open. Related needs: the self-test's fuse writes should not flood the status log, and a failed operation's pop-up should be an error box that also names the first verify mismatch.

At present closeEvent only checks whether work is still running, then sets FClosed and saves the environment. Nothing records that a hex viewer changed its data. I hold a TUnsavedEdits member, FEdits, and update it from each viewer's DataEdited signal. It stores a copy of the image data after the last edit, so the edit counts as unsaved only while the buffer still holds those bytes. A later load or device read replaces the buffer, and the mark then lapses without any hook in those paths.

The File menu's Save commands go through a new SaveImage, which clears the mark only when the write succeeds. AskToSaveEdits runs after the busy check. It asks SaveDiscardCancel once per dirty image, and Cancel or a failed save keeps the window open. FailOp copies FFirstMismatch before EndOp clears it. ProgramFusesQuietly with FQuietFuseWrites serves the self-test's 500 fuse writes. Tests should pin down three cases: an edit followed by a reload is not flagged, Cancel keeps the window open, and a failed Save also keeps the window open.